The work screen and the agents screen each keep their own copy of "a run's log, fetched and decoded". The work screen calls its copy runLogMsg2, reads with a byte cap of its own, and asks even when there is no run id. The agents screen has runLogMsg, reads up to the client's limit, and skips the request when the id is empty. The two can drift apart. Both screens should read and carry a run's log the same way, under one message type named runLogMsg, so a fix or a new limit lands in one place.

Today runLogMsg2 sits in the work model's header and runLogMsg in the agents model's header. Both have the same four fields: runID, text, entries and an optional err. workModel::loadRunLog and agentsModel::loadLog each build a command that calls client.RunLog and decodes the text with orvane::decodeRunLog. They differ in two ways. The work version passes a local runLogBytes of 8388608, while the agents version passes orvane::runLogMaxBytes. The work version also never checks for an empty runID, while the agents version returns an empty message at once when the id is empty. The "2" in the name exists only to avoid a clash.

I will move the struct into the shared runs header and add one free function there that takes the client and the run id and returns the command. Both models' loaders will call it. Both headers will include the runs header, and the duplicate struct definitions and runLogBytes go away. I prefer this to having the work model include the agents header and reuse its type, because that would tie two unrelated screens together. The runs header already deals with run logs through orvane/runlog.hpp, so it is the natural home. Two behaviours of the work screen change. It now skips the read for an empty id, which only removes a pointless request. Its cap becomes orvane::runLogMaxBytes; I still need to check whether that value matches 8388608.

Every use of runLogMsg2 has to be renamed: workModel::update's msg.as check, onLog's signature and definition, the benchmark that feeds a decoded transcript, and these tests. The tests should still show three things. Pressing enter on a run produces a runLogMsg for "r1-newer". A running run's log is asked for again on each tick. A succeeded run's log is not.